A stocktaking count can be deleted from the list even after its profit-and-loss bill has been confirmed and has already moved stock. The count and that bill should both stay. The user should be told why and should not be asked to confirm a deletion that cannot happen.

In this test a count produces a profit-and-loss bill in tYingKui. Posting it through BillStore moves the shop's stock to 6, and the existing comment says a count whose profit-and-loss bill still waits is deleted together with that bill. What the list does today with a count whose bill is already confirmed still needs a look. The risk is that the confirmed bill loses its source while the stock adjustment stays. Blocking the delete seems better than cascading it, because undoing posted stock quietly would be worse. The user has to remove the stock adjustment bill that the profit-and-loss bill produced first.

The refusal has to come before the usual "delete?" question. That way the user answers nothing and gets only the message "此盘点单的盈亏单已确认，不能删除！请先删除盈亏单生成的库存调整单。". The list's delete path needs a check on whether the related tYingKui row is posted. I'll pin this down by calling deleteFromList with an Ok answer and that exact text, flagged as refused. Then I assert that both the tBill count and the tYingKui bill still exist. After that the test goes on to the waiting-bill case.